The sliding-integrations method takes time quadratic in the length of the stretch. Every window position's AreaDiff is summed from scratch, so long series of several thousand points become slow. We want that work to be linear in the number of grid steps. The method's output must not change at all: the same cmin, line fit, minimum time and error, bit for bit, as the current literal sums produce. The method should also still behave correctly on odd inputs such as flat curves and values that are not finite.

Today SlidingIntegrations resamples the data, then calls ComputeAreaDiff. That function sums m terms for each of the m positions, so the cost is O(m²). A running sum is the obvious way to make it O(m): each step adds the term that enters the window and subtracts the one that leaves. The catch is rounding. The running sum's bits differ from the literal sum's, and SmallestAreaDiff uses a strict comparison where the first position wins a tie. A drift of one ulp could therefore move cmin or change the line fit. Instead of accepting that drift, I bound it. The sum of |term| gives a slack that is larger than the worst gap between the running and literal values. Every position whose running |AreaDiff| could still hold or tie the minimum is recomputed literally. After that I find cmin and also recompute the positions within kMaxHalfWidth of it, because the line fit reads those. If the slack is not finite, I fall back to ComputeAreaDiff outright. If m < 1, the result is the same single-zero array.

A flat stretch leaves every position inside the slack, so that case degrades to O(m²). That is acceptable, because it is correct. The declaration goes in the header next to ComputeAreaDiff, and SlidingIntegrations switches to the new function. A test should compare the new function against ComputeAreaDiff on varied curves: noisy, skewed, 10 000 points, flat, a line, noise alone and a tiny one. It should check the same cmin, exact bits within 5 positions of it, and an identical SolveAreaDiff result. A benchmark against the literal path should show the scaling.